Finishing a long recording stalls: when the file is committed, the final fsync has to wait for the whole file to reach the disk, because everything written so far is still only in the page cache. Commit should be quick no matter how long the recording is.

PendingAudioFile::flush collects 20 ms blocks in m_pending and hands them to the encoder (or writes them directly for WAV). Nothing asks the kernel to write dirty pages back, so for an hour of audio commit()'s fsync ends up pushing the entire file. I want to start writeback as we go. I'll keep a counter, m_unsentBytes, in the class. flush adds m_pending.size() times sizeof(int16_t) to it, which is the PCM size, not the encoded size, so it is only a rough measure. Once it reaches about 8 MiB, I call sync_file_range on m_fd with SYNC_FILE_RANGE_WRITE over the whole file and reset the counter.

I use this call and not fsync or fdatasync because it only starts the I/O and does not wait for it, so the recording path does not wait on the disk. It only covers what the encoder has already written, which is fine. Durability still comes from commit's fsync. This is Linux-specific, and I need to check that the header declaring it is already included. Its return value is ignored on purpose, since it is only a hint. A test should check that output stays byte-identical and that the counter resets once the threshold is passed.